When several people run the program from one shared program folder, every copy stages its reports in the same scratch database. One copy's report can then wipe or change another copy's rows while they are still on screen or printing. On exit, a copy also deletes a file the others are still using. Each running copy should have scratch data of its own, readable only by its user. That data should be gone when the copy ends, and whatever a crashed copy left behind should be cleaned up later without touching a running copy's files.

Today the main window's closeEvent checks whether gTempDbPath exists and deletes it with QFile::remove. gTempDbPath is the fixed "Temp.mdb" in the program folder, so every copy shares it, and whichever copy closes first pulls it out from under the rest. With setProgramFolder now naming the file "Temp-<pid>.mdb", each copy gets its own file. That file also has a lock file and SQLite's side files (journal, wal, shm), which should all go together. A bare QFile::remove of the one path would leave the side files and the lock behind. So the window should ask the scratch module to let go, through releaseScratchDatabase. Then the window no longer needs QFile and includes scratch/temptable.h instead. The same cleanup also runs at normal process end, so a quit that never reaches closeEvent still cleans up.

The lock uses flock rather than POSIX locks, because SQLite's POSIX locks are dropped whenever any descriptor on the file closes. A forked child must not remove its parent's files. A test should start a second copy on the same folder and check that it gets a different path with mode 0600, and that rebuilding its scratch database leaves this copy's rows intact.